The executive and the animation loader keep several heap objects behind raw owning pointers: the scene, the clickable pages, the read-flag tables, the arrays, the nested records, the animation records and the sound streams. Each is freed by a hand-written delete loop. Ownership should be automatic, so that nothing leaks or is freed twice, while behaviour stays the same.

Today MainExecutive holds `D3DScene* scene` and vectors of raw pointers such as `clickablePages`, `readFlagTables` and `nestedTable`, plus a map of `arrays`. The destructor deletes each one by hand. ArchiveAnimation::Clear does the same for `records`. Any early return or missed path leaks, and the owner is not clear from the type. I am changing the owning members to `std::unique_ptr` and containers of them, and I am dropping the delete loops.

In this file the knock-on changes are small. `PageAt` takes the vector of unique_ptrs and returns `.get()`. `t.Initialize` gets `scene.get()`. `currentClickablePage` stays a raw, non-owning pointer, so every place that finds or returns a page has to go through `.get()`. The lookup in CaptureRecord needs `find_if` on `.get()`. Other places that pass `scene` still need a look. A test should check that page-index round-trips in save and load are unchanged, and that ReturnToTitle still closes every page.